The disk-fault option can only fail a whole drive in one direction, for example "C=80,02,write". Tests of bad-sector handling need it to fail just a chosen range of sectors, with or without naming a direction. Malformed specs must still stop the machine from starting.

Today a disk-fault value takes the form drive=code,code, optionally followed by read or write, and it fails every request in that direction. I want to accept an optional inclusive sector range, first-last, after the direction. The direction can also be left out, as in "C=80,02,10-10", and then the fault applies to both reads and writes. A request fails when any sector it touches falls in the range. So a read of 8+2 passes against 10-12, 9+2 fails, and 13+4 passes.

The parser has to be strict, because each mistake should throw invalid_argument at startup. That covers a misspelt direction ("reed"), a code that does not fit in a byte ("100"), an extra field after the direction ("7"), and a reversed range ("9-3"). It also covers a negative start ("-1-3"), an end too large to be a sector number ("1-99999999999"), and a trailing field after the range. The machine test should list each of these cases. The disk-image test should check, case by case, which reads and writes fail with AX 0x8002 and that the image stays unchanged.